Every file opens at its first page at a fixed zoom, even when it was being read deep inside only a moment ago. Reopening a long document means hunting for the right page again. The editor should reopen each file at the page and zoom it had when it was closed, including files that were still open when the application quit.

Today the control interface has no notion of where a file was left. It knows how to show a document, how to ask about unsaved changes through queryClose, and how to set a border style. It keeps nothing between sessions. Storing places belongs with the host, since the host already keeps history beside its recent list. So I'd rather give the component an abstract keeper it can ask and tell than have the component own a file of its own. The keeper answers recall(path, place) when a file opens, and it is told remember(path, place) when a tab closes. The control closing with every tab still open counts too, so files open at quit are not lost.

The place holds a 0-based page, a fit mode (None, Width or Page), and a zoom where 1.0 is 100 %. The zoom only matters when the fit is None, and the fit defaults to Width. When recall returns false, the file opens at its first page. The keeper is held as a shared_ptr set through setPlaceKeeper. A null keeper, which is the default, keeps nothing. That way tests and other hosts are unaffected.

The implementing control needs two things: a step that shows where a file was left when it opens, and a step that remembers its place when its tab goes. The main widget installs a keeper backed by the history store.

Tests should pin down the following:
- a closed tab reports its page and zoom;
- a reopened file lands on the recalled page;
- an unknown path starts at page 0;
- closing the control reports every open tab;
- with no keeper set, nothing is called.